Serving the generated preview file holds two full copies of a large file at once. The whole uncompressed preview payload, which holds every ball texture, stays in memory while a zlib level-0 copy of it is made into a second block. For a big catalogue this roughly doubles peak memory, and the build can fail to allocate.

The preview should be built with about one copy of the packed file plus room for a single texture. It must serve the same stored packed file as before. If the build cannot complete, nothing is served and the failure is logged.

Today `buildPreviewPayload` lays out the whole MultiFileBin payload in one heap block of `payloadSize` bytes. It writes the header, the table and every palette texture header through `writeLayout`, and `convertPreviewImages` then converts each picture in place. Next `writeNames` fills the name slots, and the payload goes back with `PackStored` in the `GeneratedFile`, so the serving side compresses it with zlib at level 0 into a second block. Both blocks are alive at the peak, and each is about the size of all textures together. That is the memory I want to remove.

A stored deflate stream needs no real compression. It is a zlib header, the payload cut into stored blocks each with a small header, and an Adler-32 at the end. Its exact length is known before any byte is written, so I can reserve the final packed block up front with `storedPackedLength` and append the payload into it in order with a writer (`storedPackBegin`, `storedPackAppend`, `storedPackFinish`). The payload order is table, textures, names. The table and names are small and can be encoded into stack buffers. Only the textures are big, and each one can be converted into a single scratch buffer of `layout.texture` bytes and appended right after. I could instead keep the payload and pack into the same block in place, but that overlap is fragile and still needs the full payload. Streaming appends is simpler.

This hangs on how `convertPreviewImages` calls `nextPreviewEntry`. I append the previous texture when entry i is asked for (i > 0), then rewrite the scratch as a fresh dark-grey palette texture, which is what a missing picture leaves. After conversion returns I append the last one. This assumes the entries are asked for exactly once each, in order from 0. I still need to check that in the conversion code. If it ever skipped or repeated an entry, the appended bytes would not match the layout. To catch that I keep a `whole` flag that clears on any failed append, and I require `storedPackFinish` to report exactly the reserved length. On any mismatch I free the block, log that the parts did not fill the payload, and serve nothing.

Allocation failure has to leave nothing held. `reservePreviewBuild` takes the block, then the scratch, then begins the writer, and on any failure frees both and clears the pointers. That relies on `platformHeapFree` accepting null, which I should confirm. The scratch is freed as soon as the last texture is appended, before the names. The name slots stay zero-filled 32-byte slots with the same text as before.

With the preview producing packed bytes itself, the pack level no longer belongs in `GeneratedFile`. Builders now return the packed file directly, so that field goes. The ball list builder calls `packPayload` at the default level and frees its payload itself. `packPayload` and `packPayloadInto` drop the level parameter and only use `compress`. The serving code that used to pack the returned payload has to take the bytes as they come, and it still needs a look.

Tests should show that the stored writer produces a valid stored PackedFile, probably byte-for-byte what `compress2` at level 0 gives, for empty payloads, lengths at and around the stored block limit, and appends cut into odd piece sizes. They should also check that nothing is written past the reserved length and that `storedPackFinish` returns exactly that length. The existing default-level tests move to the level-free `pack`.